Building the file-identifier key for a reference under a non-Unicode code page often runs the whole text through the encoder and back through the decoder. The aim is to learn what the text shows as and how many bytes it takes before being cut to the byte limit. Under the Japanese page this happens for every reference, so the round trip is a steady cost. I want a page's written form and byte count worked out cheaply in one pass. The results must match what the encoder actually writes, because a wrong count cuts a FITID in the wrong place.

Today KeyOf copies the text as the key in three cases: the code page is 0, the page is Unicode and the text has no surrogate, or every unit is held by the page's units-as-bytes set. Otherwise it calls EncodeTextInto, decodes the bytes back into FKey, and then CutToBytes trims the key to kMostBytes. The units-as-bytes set only says yes or no per unit. It cannot give a byte count, a best fit or a dropped character. The Japanese page writes no ASCII control as itself, so all its references take the slow path.

I want a per-page table covering all 65,536 BMP units. Each entry holds the unit the bytes read back as (itself, "?" or a best fit) and the byte count, where 0 means the unit is written as nothing. The table is only valid for pages that write each character on its own: no shift state, no multi-character mappings, and nothing past U+FFFF. Under those pages a surrogate-free text is simply its units' bytes in order. Surrogates still need the encoder, because a pair is one character. The table should be built once per page and process and kept. The lookup returns null for UTF-8, UTF-16, stateful pages and pages ICU lacks. It should be filled with one conversion call each way rather than one unit at a time, so that first use stays cheap. The header needs cstdint, utility and vector. TFileIdentifiers should look the table up lazily and reset it in Clear and WriteIn.

The tests should compare every unit's entry against EncodeText and DecodeBytes under 932, 936, 1252 and 1255. They should also pin down Japanese specifics: the yen sign and overline becoming "?", half-width katakana taking one byte, U+200B writing nothing, and lone surrogates becoming "?". Finally they should check that the Unicode pages get no table.